When the section selection page opens, the installer downloads the list of section files and reads every section before it shows anything. All of that work runs on the window's own thread, so the window freezes until the network fetch and parsing are done. Over a slow connection the installer looks hung and cannot be moved or repainted. The page should stay responsive while the sections load, with Next staying disabled until they are ready. Once the rows appear, they should be packed at the top of the page and not spread over its height.

Today activatePage in SelectPage does everything inline. It clears the rows and sets the nav buttons. It reads the options, then downloads filenames.txt into the Installer folder and resets the version-tracking record. It loops over the list, calling addSectionFile, which appends straight into sections_. After that it builds a grid row per section and enables Next. The download and the file parsing are slow and block the GUI thread, and that is why the window freezes.

The GUI now has a runPageWork helper, which OptionPage already uses. Its job returns a std::function<void()>, and presumably that function is run back on the GUI thread. I want SelectPage to follow the same pattern. First I split out a loadSections(instdir, autoSelect, installedonly) that does the download, the versiontrack reset and the list reading, and returns an InstallerSection::List. It must not touch widgets or sections_. So addSectionFile takes the target list by reference and no longer writes the member. Second I split out a showRows that builds the grid from sections_. The continuation copies the found list into sections_, calls showRows, and enables Next. This keeps all widget work, including getPanel and setSelectionListener, on the GUI thread. It also keeps the background job free of the page's members, apart from the static versiontrack setup, which already ran in the same order.

I also clear sections_ in activatePage straight after removeRows. Without that, a page that is reactivated would still hold the old list while the new load runs. Next stays disabled, because activatePage sets enableNext(false) and only the continuation turns it on. That means the user cannot go forward on an empty or stale list. The lambda captures this. I expect runPageWork to drop or cancel outstanding work when the GUI is torn down, since the destructor resets pageWork_ first, but I still need to check that it ignores a stale result if the page is left and reentered before the job finishes.

For layout, the window no longer uses SetFixedSize, so the sections panel can be given more room than its rows need. Adding sectionspanel_ to the grid with Qt::AlignTop keeps the rows at their natural height at the top, not stretched. I also need <functional> for the return type.

Tests should pin down several things. Next must stay disabled until the load finishes, then become enabled. The rows must match the sections parsed from filenames.txt, in list order. Entries that addSectionFile rejects, such as a bad name or a file with no section, must still be logged and skipped. Reactivating the page must start with an empty list, with no rows left over from earlier.